The interconnect window test cases describe two windows incompletely. The connectors case still says its environment factor comes from PSML's pe at open, but the window takes it from the MIL-SPEC quality-class table (PSM_inter_MIL, column PE, keyed by envir) when it calculates. The connections case never names its environment label, Lb_envir. The cases should describe both windows as they behave, so tests of unreadable or negative environment factors cover them.

Today the connectors family is declared as reading PSML with the field pe, and the connections family reads con_envirF but names no key column. The connections case also leaves out its environment control, so nothing can check Lb_envir. The new negative-factor tests insert a con_envirF row for 'NG', open the connection step with it, and expect Lb_envir to stay empty. For that to work, the case has to say which label shows the factor and which column picks the row: con_envir for connections and envir for connectors. The family struct probably takes these as trailing optional fields. I would rather state the real source than fudge the expectation in the test, because a wrong table silently makes the checks on the opened window meaningless.

Connectors are the odd case. Their factor is not read when the window opens but at calculate, from the table for the part's quality class, so I mark that family with a flag. Generic checks then should not expect the factor on the label at Load. That flag's handling in the shared support still needs a look. I also fix the family comment so it says connectors use the MIL-SPEC table. Tests should pin down that an unreadable or negative con_envirF value is reported once, leaves Lb_envir empty, and that "Calculate" records nothing.